When a batch of queries runs on the worker pool, each run of queries is mapped by the workers and then turned into Python results under the interpreter lock. During that conversion the workers sit idle, so large batches take longer than they need to. The conversion of one run should overlap with the workers mapping the next run. Stopping stays as it is: Ctrl-C is checked before each run. A failed conversion or an interrupt must still leave no pool work running against buffers that are about to be freed. A task's failure must also stay with its caller.

Today `run_in_runs` takes a count, a check, a `map_run` and a convert callback. For each run of up to 1024 items it checks first, maps the run to completion, and then converts it. The old test pins this order: three checks and the spans 0+1024, 1024+1024 and 2048+1 for 2049 items. A failing second check stops after the first run is mapped, and a count of zero makes no checks at all. Underneath, `Pool::run` builds a job on its own stack, queues it and blocks until it is done, so one blocking call covers both handing out the work and waiting for it. That is why nothing can be converted while the workers are busy.

To overlap the two steps, the pool has to separate queuing a job from waiting on it. I plan to split it into enqueue and wait, with a `Pool::Pending` handle that owns the job. Its destructor waits if nobody else has, and swallows any error, because the caller is probably already leaving through another exception. Leaving early must not free buffers that the workers are still writing. In the loop, `map_run` becomes `start` and `finish`. The order is: check, start run N, convert run N−1, finish run N. After the last run comes one final convert. I could have kept a single call and converted on a separate thread, but conversion needs the interpreter lock. It is simpler to do it on the calling thread while the lock is held and to release the lock only inside `finish`.

The edge cases decide the test. If the second check fails, the loop stops before starting run 1. Run 0 has already finished and is never converted, so the calls are check, start 0+1024, finish, check, stopped. If the first convert fails, run 1 has already been started, so `finish` must still be called before the loop reports a stop. Otherwise pending work would outlive the loop. A count of zero calls nothing and reports done. I will record every call as a string, such as "check" or "start 0+1024", and compare whole sequences, so that the interleaving is pinned exactly and not just the counts.

For the pool, the failure test should also cover a handle that is dropped without a wait. I will run 3000 tasks where index 0 throws and let the handle go out of scope. The destructor must wait and drop the error instead of throwing. I can only require that at least one task ran, because after a failure the remaining tasks may well be skipped. Afterwards a normal indexed map of 2000 must still work, which shows the pool carries on.

Beyond these tests, `geocode_many` has to hold two run buffers that alternate, chosen by run index modulo two. Its pending handle has to be declared after those buffers, so that the handle is destroyed first. `finish` waits with the lock released and rethrows a stored failure only once the lock is held again. The other callers of the pool's blocking run probably need a look so that they move to the new interface.